Mining reserves per-depth working memory for the longest sequence in the database, even when the patterns found are only a few items long. One very long sequence can therefore exhaust memory for no reason. Memory for this should follow how deep the search actually goes. The out-of-memory test must still end with the allocation message, never an abort.

Today the search_state constructor sizes path_, path_ids_, length_histogram_, period_row_ and period_common_ to db.longest_sequence + 1, and reserves levels_ one slot larger. The cost scales with the longest sequence, not with the deepest pattern. I plan to grow these arrays only when the search reaches a new depth. mine_pattern will make room for length + 1 before it works on a node. Growth doubles the size, so deep searches do not reallocate at every level. levels_ gains a level only when the search first reaches that length, and the root level comes from the same path. Because levels_ can now reallocate during the search, I need to check that no reference or pointer into it is held across a call that may add a level.

The full_disk neighbour's out-of-memory test probably relied on the depth-sized arrays for one long sequence to run out under ulimit. Once those arrays are lazy, that data may no longer fail to allocate, and it could mine slowly. I will replace it with a million short "1 2 -1" sequences, which would mine at once but are large to load. I will also lower the ulimit from 40000 to 16000, so loading itself fails, and reserve the string up front. The test should still show the allocation message and no abort, in both builds.